The benchmark's "page" mode describes and measures a save in which the list is written in the worker and the chart is then drawn on the window's thread. The page's "存盘" is moving all of the picture work into the worker, so the benchmark comment needs to describe that. The benchmark should also be able to keep the PNG it produced, so two builds can be compared, as the whole-file mode already allows. Finally, the benchmarks include `sys/resource.h` and call `getrusage` unconditionally, so they do not build on systems other than Unix.

Today the "page" mode of this benchmark saves a given number of rows from the search page offscreen and reports the total time, the click time and the longest block of the event loop. Its header comment says the chart is drawn on the window's thread and the PNG is made and written in the worker. That stops being true once `SaveVisibleList` runs `DrawCandidatePicture` and `SaveChartImage` in the worker after `SaveCandidateList`, with the window's thread only hearing the result. So I need to rewrite the comment so the longest-block figure is read correctly.

I also want a third argument for page mode. When it is given, the PNG written beside the list is copied to that path, mirroring `copy` in the file mode. The PNG's location follows the page's own rule: the list file's directory, its complete base name, and ".png". I rebuild that path from `rockpile::ResultFilePath(dir.path(), rockpile::SearchResultFileName())` using QFileInfo and QDir, which means including QDir. I copy only after `app.exec()` returns and the timing line is printed, so the copy stays out of the measured time. If the save failed, `QFile::copy` simply does nothing. The exit status still comes only from `failed`; whether a missing PNG should also count as a failure probably needs a look.

For portability, I guard `sys/resource.h` and the `getrusage` body with `Q_OS_UNIX` (from QtGlobal). On other systems `ProcessorMs` returns 0, and its comment will say so. The other benchmark, which has the same helper, gets the same guard. `StatusKiB` presumably reads /proc and likely already degrades gracefully, but that is worth checking. No automated test covers this benchmark. The page's own tests probably need to pin down that a failure in the worker is reported, that the list and the earlier file are left unchanged, and that a PNG appears after a successful save.